When the wizard restarts, the Welcome step shows the same tip as it did before. The tip counter is saved but never moves forward, so users see the same tip every time they start. Each start should show the next tip and store that new position.

Today the settings test saves a tip counter of 7 through SaveTipCounter. It rebuilds the frame and checks that the controls come back. It also asserts that LoadTipCounter still returns 7. That assertion treats a stalled counter as the intended behaviour, but the point of the counter is rotation. The Welcome step of a restarted wizard should show the next tip, so after one restart the stored value should be 8. I am changing the expectation and renaming the test to say the tip moves on, so the name states the behaviour it checks.

The code that advances the counter is probably in the Welcome step or the frame's startup path, and it needs a look to make sure it increments once per start, not once per page visit. Wrap-around past the last tip is also worth checking, though this test only pins down the single increment from 7 to 8.